The desktop test cases that drive the program's message boxes repeat the same sequence for every box: wait for it, check its title, check its text, activate it and send the answer keys. The checks are uneven. Some texts are compared exactly, some only by their start, and one confirmation's text is not checked at all. A failed text check prints a fixed label such as "the summary" instead of what the box actually said. A helper that fails does not stop the case unless the caller remembers to check. Each box should be one readable step, checked the same way, that ends the case on failure and reports the text it read.

Today each box in the cases is handled inline. The code calls ProchaineBoite, compares the title with QCOMPARE, checks the text with either QCOMPARE or QVERIFY2 on startsWith, and then calls Repondre. Repondre only chains m_bureau.Activer and m_bureau.Touches into a bool. There is one larger helper, Traiter, which presses alt+t and answers the "Traiter les N Images" confirmation. Because it is a void member using QVERIFY, a failure inside it only returns from Traiter, and every caller has to follow it with an explicit QTest::currentTestFailed() check. The undo case's second "Attention" box, the one answered with alt+o, has its title checked but not its text.

The underlying problem is how QTest's macros work. QVERIFY and QCOMPARE return from the function they sit in, not from the test slot. So any helper that uses them leaks control back to the case. The checks stay scattered inline because that is the only place where they stop the case on their own. I want one helper that covers a whole box, and a way to call it so that a failure still ends the case.

I'll replace Repondre and Traiter with a single Boite(titre, debutTexte, reponse). It takes the next box, compares the title, requires the text to start with debutTexte, and then activates the box and sends the keys. Its QVERIFY2 message will be "read: " followed by the actual text, so a mismatch shows what the program displayed. To call it I'll add a small ETAPE macro that evaluates the call and returns if QTest::currentTestFailed() is set. It is wrapped in do/while(false) so it behaves as one statement after an if. I considered making Boite return bool, the way Repondre does, and wrapping it in QVERIFY. That would lose the detailed QCOMPARE output for the title, because the outer QVERIFY would only report false. The macro keeps the inner diagnostics and removes the boilerplate. The alt+t keypress moves back into the cases, so Traiter has nothing left to do.

Moving to a prefix check on every box loosens three exact comparisons: the undo question, the interrupt question, and the "images restaurées." summary. Since the expected string is the whole text, only extra trailing text would now pass. I accept that, because it lets one helper serve every box. In exchange, the alt+o confirmation now gets its text checked against the same undo question, which is stricter than before. The comments saying which button is the default ("Oui" for processing, "Non" for undo and interrupt) must stay next to the Return answers, because those defaults are what the steps depend on.

The other cases in the file that call ProchaineBoite directly still need a look, in case they used Repondre or Traiter. Both names are going away, so any remaining use would fail to build. The ETAPE macro belongs in the anonymous namespace block next to TBoite, so it is clear it is local to this file.

Coverage stays the same in intent. The processing case still goes confirmation, summary, no further boxes, and the copy count. The undo path still goes refusal with no effect, then acceptance with restoration and zero copies. The interruption case, with 4000 images, still expects the progress pop-up, the interrupt question answered with its default, and then a summary rather than a second question. A useful manual check is to temporarily change one expected prefix and confirm that the case stops at that step and that the message shows the text it read.